When a mechanics question names two worlds, for example a given g for Mars or the Moon but the weight asked for on Earth, the reader should not quietly apply the stated g to the wrong place. It should still answer when the stated g belongs to the world asked about, and decline when it does not, because a confident wrong number is worse than no answer.

The reader takes a mass and a stated g and answers "weight" as mass times g. It probably does not check which world that g is attached to. So "on Mars where g = 3.7 N/kg ... weight on Earth?" would come back as 70 × 3.7, which is wrong. The fix I want is to connect a stated g to the world named beside it and compare that world with the one the question asks about. When they match, as in the Mars and Moon phrasings, including a g given in m/s^2, the product stands. When the question moves to a different world, such as a rock "brought back to Earth", the reader declines and does not swap in a default g.

Declining is better than falling back to 9.8 for Earth here. The problem sets up one world and asks about another, so the intent is unclear, and the existing tests already favour declining over guessing. The extraction code still needs a look to find where g and place words are parsed. Tests in AskMechanicsWording should check both outcomes: the matched cases give the expected products, and the mismatched cases are declined.